Config.ini is read with no limit on what the path holds or how big it is. A named pipe or device at that path can block or never end, and an oversized file is read in full. Only regular files of sensible size should load, and the rest should be treated as unusable.

Today IniFile::open opens the path with fopen in "rb" mode and appends 16 KB chunks until fread returns nothing. It gives nullopt only if the open fails or ferror is set; a folder is caught only by that read error. A FIFO would block the open or the read, a character device could stream forever, and a huge file is pulled into memory whole. The picture loader has its own copy of this loop, and the sound loader hands paths straight to the library. So the better fix is a shared reader that checks the file type and size before reading, not more checks added to each fopen loop.

IniFile::open keeps its optional contract. Any status other than Ok gives nullopt, and it passes the bytes to fromText. A 4 MB cap sits in the header next to the class. The skin loader should read once itself so it can tell "too large" apart from "missing". fileExists should mean a regular file or a link to one. Tests should check that a folder, a FIFO and an over-limit file each give nullopt from open without hanging, and that a normal file still parses.